The arm checks in the cam calculation are slow on large profiles. The check that the arm never crosses to the other side of its line works out each row's side with a branch and stops at the first bad row. The curvature check works through the rows one at a time. Both run over every row of every calculation. I want both loops to run faster, in line with the work already done on the roller speed and force loops. Every result must stay bit-for-bit the same: the same rows refused with message 427, the same curvature values, and the same NaN handling.

In ControleBras the loop over rows 0 to NbPoints calls cote on each profile point. It returns Refuse(Tx(427), Icone::Critique) as soon as depart * c is negative. It also keeps plusPres, the largest value of vers, which the step test and SommetEntreLignes use afterwards. That is a data-dependent branch plus a second sine computation inside cote for every row, although vers already gives the sine seen from the first point's side. ControleCourbure's inner loop calls CourbureBras once per row. That is scalar work which could run two rows per instruction, the way MoyenneGalet now runs the roller speed through Vitesses.

For the side check, I want a single branch-free pass that only takes the maximum of vers, plus a flag for whether any vers was NaN, and then one decision after the loop. As I read cote, a row is on the other side when its sine seen from depart is 1e-12 or more. A NaN sine lands on the negative side, so it is "other" only when depart is positive. The refusal condition is therefore: depart nonzero, and either plusPres >= 1e-12 or a NaN row with depart > 0. I still need to confirm that cote's threshold and the sine it computes round exactly like vers; otherwise a row close to 1e-12 could change verdict. std::max(plusPres, v) leaves plusPres alone when v is NaN, which is why the separate flag is needed. plusPres starts at -INFINITY, so it never becomes NaN itself. Losing the early exit does not change the outcome: any offending row still leads to the same refusal. When depart is 0, the old product was never negative, and the new guard keeps that. I also reuse the profile pointer in the SommetEntreLignes lambda instead of fetching it twice.

For curvature, I take rows in pairs. I pack cos, sin, Vitesse / w and Acceleration / w2 into two-lane values and need a two-lane counterpart of CourbureBras, CourbureBrasDe, which returns X and D for both rows. An odd row at the end still goes through CourbureBras. Lane operations on DeuxDoubles round each lane exactly as the scalar operation does. The two-lane version therefore has to perform the same operations in the same order as CourbureBras, with no contraction into fused multiply-adds that the scalar path does not also get. Any square root has to go through Racines. I need to read CourbureBras to mirror it exactly, including how it divides by w and w2.

A vector type that does not divide exactly would break the identity. So I rely on the header's DeuxDoubles and Racines, whose fallback without SSE2 is lane-by-lane std::sqrt.

Tests should compare old and new results bit for bit on oscillating cams. They should cover both parities of fin - debut, so the tail row is exercised, and profiles whose sines sit just below and at 1e-12 on either side. They should include NaN rows with positive and with negative depart, and depart equal to 0. They should also check that plusPres, and so the SommetEntreLignes path, is unchanged when no row is refused.